The "insert database field" button in the report designer does nothing today; its menu entry is disabled as not yet available. Users want a field window they can drag fields from onto the page. Each drop should create a text object showing the bracketed field reference, placed where it was dropped.

The model can already place objects with Insert(tool, rect) for a given tool. When EditAfterInsert is set, it probably opens the editor afterwards, and a drop should not do that. The page widget needs two things from the model. While the drag moves, it needs an outline to draw, so FieldDropRect takes the mouse point, moves 4 pixels up and left, snaps to the grid when GridAlign is on, and uses DefaultTextSize. On drop, InsertField inserts a dtText with a degenerate rect at that top-left corner and sets its Memo to "[" + reference + "]". It then resets the tool to dtSelect and calls Changed.

I clear EditAfterInsert for the duration of the insert and restore it afterwards, including when Insert throws, because the form's Guard catches the exception and the setting must not leak. If Insert returns null, Memo is left alone. Tests should check that the drop rect respects the grid, and that the memo text is right and the tool ends as select after a drop.